The test sources have drifted out of the project's formatting conventions. Include blocks are out of alphabetical order, with headers such as the clone-command, window and display-text ones sitting away from their neighbours. Long expressions overrun the column limit in some places and are hand-wrapped oddly in others. Short bodies and switch cases are laid out inconsistently. The result is noisy reviews and needless churn whenever someone runs the formatter on a file they touch. The tests should be brought into line with the configured formatter so that they stay stable under it. No test behaviour should change.

This clone session test file includes its headers in a jumbled order. The shell clone-commands header sits after the radio-sim tool headers. The application-window header comes last among the ui headers, and the display-text header sits ahead of the tools block. A few statements also run past the column limit. One is the construction of the `before` byte vector from `CurrentImage().Bytes()`, which appears in two tests, the other-destination cancel test and the pulled-cable test. Another is the expected `radioSessions_` vector in the read test, which is wrapped at a spot the formatter would not choose. This is not a functional fault. The file was probably edited by hand without the formatter being run, and the same drift shows up in the sibling test files.

My fix is to run the project's formatter over the test sources and take its output rather than tidy by hand. Hand edits would only drift again. Running it everywhere also makes the neighbouring files consistent in one pass. In them, switch cases in the radio-sim kind-name helper move their returns onto their own lines. Short inline helpers get collapsed onto one line. The hex-case table gets reflowed, and a braceless `if` with a trailing stream gets braces. In this file, the include block becomes properly sorted within its single group. The two `before` vectors wrap their second argument under the first. The `radioSessions_` expectation moves its braced initializer to a continuation line.

The edge cases are about meaning, not layout. Reordering includes could in principle expose a header that relied on something earlier in the list. So every test target has to build after the reorder, and any header that then fails needs its own missing include fixed rather than the order being hand-tuned back. Comments and string literals must come through untouched. I'll check for that, especially where trailing comments get re-aligned, as in the locale struct of another test file.

No new test is needed, because nothing observable changes. What pins this down is that the full suite builds and passes exactly as before, that the clone session expectations compare the same values, and that running the formatter a second time over the touched files produces no further changes. That last check shows the configuration and the sources now agree.